The server now answers "HTTP/1.1 100 Continue" ahead of the real answer when a request's head carries "Expect: 100-continue". The request fuzzer still treats every answer as a single final response, so a run that gets the interim answer would trip its checks. The fuzzer should accept that interim answer only when the delivered request asked for it, and then check what follows as a normal answer.

The harness runs the request through a forwarding transport and `driveLikeTheLoop`, checks that the connection closed, and then takes `t->answer()` as the whole reply for the checks that follow. Two things are probably wrong with that now. The transport interface's `pollEvents()` has become `needs()`, which reports only what the transport's own layer requires, so the `Forward` wrapper has to forward `needs()` instead. Also, the answer may now begin with the exact bytes "HTTP/1.1 100 Continue\r\n\r\n".

I will take a copy of the answer. If it starts with that interim line, I check that the delivered request mentions "expect:" in any letter case, and fail with "100 Continue unasked" if it does not. Then I strip the interim line so the existing checks, and the FUZZ_REQUEST_SHOW output, see only the final answer. The check is loose: finding "expect:" anywhere in the input, even inside a body, counts as asking. Matching the server's exact rule (HTTP/1.1 and a body still to read) would mean duplicating its parser, so I leave the finer rules to the server's own tests. If a bug sends the interim line twice, the second copy stays in the answer and probably fails the later checks.